The dialog tour checks only that buttons and tooltips stay inside their dialog's frame and clear of other text, and where the play screen's pieces stand. Text lines can still spill out of their labels, and buttons can crowd right up against a dialog's text, without any test failing. The tour should catch both faults.

Right now expectDialogsInOrder runs two checks on the canvas shown for each dialog. newDialogRectangleFaults covers buttons and their tooltips staying inside the frame and clear of other text. standingFaults, given the painted areas, covers where the play screen's pieces stand. Each fault becomes an ADD_FAILURE tagged with the dialog's name. Neither check looks at whether a label's lines fit inside that label, or at how far the buttons sit from the text above them. Long descriptions, such as a treasure's close-up, could overflow or touch the buttons and the tour would still pass.

I'll add a third pass. It uses a shared testsupport check, dialogLayoutFaults, that takes the shown canvas and returns LayoutFaults reported in the same way. Putting it in the shared testsupport helper, rather than writing the check in this fixture, lets the other dialog tour fixture use it too, so every tour applies the same rule. The comment above the function needs updating to list the new promises. A separate test should cover the worst case: every treasure's description, from the chest and from the field, however many lines it takes.